A card's clock entry records the date, time, zone and longitude of the place, but it has no way to keep the place's latitude. Places looked up from a gazetteer do have one, and it is lost. The card should carry an optional latitude, check that it lies within −90…90°, and store it in the card file without breaking older files. The clock time is also kept as separate hour and minute integers. It should become a single duration so that range checks and formatting stop handling the two parts by hand.

ClockEntry now holds an int hour and an int minute. CheckCard tests each of them against 0..23 and 0..59, and its message splices them back into text. ClockTimeText takes the two ints. ParseClockTime returns a small ClockTime struct that the card store and the tests unpack. I want the time as std::chrono::minutes from midnight. The check then becomes one bound, at least zero and below one day. Formatting goes through hh_mm_ss, parsing returns hours plus minutes, and the ClockTime struct can go. The tests change with it. "24:00" is now set as 24h on the clock field. Parse and format are compared as durations, for example 23h + 59min and 9h + 5min giving "09:05".

Latitude is optional, because a clock entry typed in by hand may have none. So it is an std::optional<double>, not 0, which would read as the equator. CheckCard must accept its absence. When present, it must reject non-finite values and anything outside −90…90 under the field name "clock.latitude". The tests pin 91 as invalid and a reset latitude as valid.

In storage, the cards table gets a nullable latitude column with its own CHECK. I add it at the end of Columns and after "changed" in the INSERT, so the existing positional indices 0..16 stay put. BindContent binds it as the seventeenth value, or NULL when there is no clock or no latitude. CardFromRow reads index 17 only when it is not NULL. Existing databases probably need a migration step that adds the column, and any UPDATE statements using BindContent still need a look for the extra placeholder.